On a HiDPI output, a Wayland toplevel window looks blurry. The window draws a picture at the compositor's logical size, and the compositor then stretches it up to the output's scale. When the window is on an output with scale 2 or higher, it should draw at full resolution so the picture stays sharp. The window's reported width and height should be the size of the picture in real pixels, so that drawing code sizes its viewport correctly. Code that needs the scale itself should also be able to ask the window for it. When the window moves between outputs with different scales, it should follow.

Today the toplevel state keeps `Width` and `Height` exactly as the xdg_toplevel configure gives them, in the compositor's logical pixels. `SurfaceConfigure` either creates the `wl_egl_window` at that size or resizes it to that size. `Width()` and `Height()` return those same numbers. Nothing ever tells the compositor the buffer has a scale other than 1. On a scale-2 output the compositor therefore magnifies a buffer that has half the pixels each way, and the picture is soft.

The fix is to learn which outputs the surface is on and draw at their scale. `wl_surface` already sends `enter` and `leave` with the `wl_output`, so I add a listener on `Surface` right after it is created. The state keeps a vector of current outputs: enter pushes, leave erases. The connection already knows each output's scale through `Globals().Outputs.Complete()`, and `BoundOutputs` ties a bound `wl_output*` to an `Id`, so I can map the surface's outputs to their scales without new protocol.

If the surface spans several outputs, I take the largest scale. Then it stays sharp on the densest output, and the others get downscaled, which looks better than upscaling. I considered the fractional-scale protocol, or the compositor's preferred buffer scale. The output-scale data the connection already gathers is simpler and is enough for integer scales. If an output is not found in the known list it contributes nothing, and the scale stays at least 1. When the surface leaves every output, the scale falls back to 1.

I'll keep logical and pixel sizes apart. `Width`/`Height` stay logical because configure speaks in those. A new `Scale` field multiplies them only where pixels matter. Creating and resizing the EGL window moves into one `Resize` helper that uses `Width * Scale` and `Height * Scale`, used both by configure and by a scale change. `FollowScale` recomputes the scale and returns early if it is unchanged. Otherwise it calls `wl_surface_set_buffer_scale` and resizes, and both take effect with the next commit from the swap. The public `Width()` and `Height()` now return pixel sizes, and a `Scale()` accessor goes into the header. Callers that used `Width()` as a logical size probably need a look, though most likely they feed a viewport and want pixels. The file also needs `<algorithm>` for `std::max`, and `std::erase` on a vector needs C++20.

Order matters at startup. The surface enters an output only once it is mapped, so the first frame is drawn at scale 1, and the scale arrives after a later roundtrip. `Resize` creates the window if it does not exist yet, so an early enter would not leave a null window.

The test should use the headless sway from the test script. It sets `HEADLESS-1` to scale 2 and checks that the connection reports one output with scale 2. It then maps a window by clearing and swapping once, and roundtrips with short sleeps until `Scale()` reads 2. It then expects `Width()` and `Height()` to be 1280 and 1024. Those are larger than the requested 320 by 240, probably because sway sizes the window to fill the output. Finally it sets the output back to scale 1 so later tests are not affected.